Form1, the main window, builds its frame differently from Form2. It sets its own window flags and a fixed size, and it repeats the white-background palette code. It should get the same fixed dialog frame as the other forms, sized from its outer size, and the same white background, so the windows look and behave alike.

Today the Form1 constructor sets Qt::Window with customize, title, system-menu and close-button hints by hand. It then fills the background white through the palette and calls setFixedSize with kOuterPlace.size(). Form2 already goes through platform::setFixedDialogFrame, but it also copies the same four palette lines. I am moving paintWhite out of the file where it is a local helper so both forms can call it. That file loses its copy, so I need to check that it still reaches the shared declaration. Form1 will then call paintWhite and setFixedDialogFrame. The alternative of keeping Form1's hand-made flags would leave two frame styles to maintain.

One subtlety is that setFixedDialogFrame takes a client size, while kOuterPlace is an outer size. Until the start-up sequence places the window, I treat the whole outer size as client area, and I note that in a comment. I need to confirm that the start-up code later corrects the size. A test should check that Form1 keeps a fixed size, has a white window background, and has the same frame flags as Form2.